When a script runs in batch (command-line) mode, its "Print" command does nothing at all. No page comes out, and the user gets no message saying why. Batch mode has no one to answer a print dialog, but a script that asks to print should still print. It should behave like "Print off": use the default printer and the stored print scale and background settings, and ask the usual question about hidden graphs. If there is no default printer or the print fails, the user should be told the print was canceled, not left with silence.

Today the batch host is a plain subclass of CoreAutomationHost. It inherits the constructor, and its print(bool) override has an empty body. Its comment claims the stored set-up is used "as Print off does", but nothing runs, so a script's Print is dropped without a word. The host is built from session.graphs(), io, the prompter and the store, so it has no access to the session's render context or to the user config it would need to draw pages.

I'll give BatchHost its own constructor that takes the BatchSession, the SettingsStore and the UserConfig, and keep references to the session and the config. print() then follows the non-dialog path:
- If print_needs_confirmation reports that hidden graphs are involved, ask PRINT_HIDDEN_GRAPHS_QUESTION through the prompter, and stop unless the answer is Yes.
- Enable painting on the session.
- Build a high-resolution QPrinter. It starts on the system default printer.
- Fill PrintOptions from set.print_scale and from the config's EnableBkColor and BkColor.
- Call print_graphs_on.

A QPrinter that is invalid or has an empty printer name counts as "no printer". That case, and any result other than PrintResult::Printed, reports PRINT_CANCELED as an error. I'm choosing this over failing silently or turning Print into a no-op, because a batch run should show why nothing was printed. I'm not adding a dialog because nobody is there to answer one. The call site in cli_batch changes to pass session, store and config.

Tests should cover these cases:
- With no default printer, Print produces exactly one PRINT_CANCELED error message.
- When hidden graphs need confirmation and the prompter answers No, nothing is printed and no error appears.
- When a printer exists, the scale and background options come from the graph set and the config.